Building an NTX index spends more work than it needs on keys. Every key is converted to sort weights before the sort, and every key is converted back to its stored bytes before it is written to the index. The record-key fast path also keeps a second, weighted variant of itself just to feed this. Keys should stay in the buffer exactly as they will be stored, and the sort should order them by weight directly. The resulting index must be byte-for-byte the same as today: the same order, the same handling of equal keys in record order, and the same unique-key behaviour.

Today the build writes each key weighted. When the record path applies, `RecordKey::WriteWeighted` does this through `WriteAs<true>`, using the `upper_to` and `to` tables. Otherwise `PutWeightedKey` ends with a call to `ToWeights`. `SortWeightedKeys` then compares plain bytes, taking chunks with a byteswap and a mask. Finally, the builder callback runs `FromWeights` into a scratch vector for every key before calling `b.Add`. Weighting costs a lookup per byte and unweighting a full extra pass over the key buffer, and they also double the code in `RecordKey`.

I'll move the weighting into the sorter. Its chunk function will look up each byte's weight as it assembles the 64-bit number, first byte highest, and put zero past the key's end, just as the mask did before. The buffer then holds stored bytes, so `b.Add` can take the key pointer directly, and `RecordKey` collapses to a single `Write` that uses only the `upper` table. The `to`/`from` tables stay, because `from[to[b]] = b` is built on them and other code probably uses them. Since that relation makes the weight mapping one-to-one, the unique check can keep using `memcmp` on raw bytes: raw equality and weight equality are the same thing.

The whole-key insertion sort for small runs used to compare bytes, so it also has to compare by weight now; I need to check that every comparison path in the sorter goes through the weights. While I'm there I can keep letting large inputs be split across a few threads, as long as the result doesn't depend on the thread count. Tests should pin down that the built index is identical to before for text with CP852 letters whose weights differ from their byte values, for upper-cased keys, for date keys, for keys shorter than eight bytes or not a multiple of eight, for equal keys kept in record order, and for unique indexes.